The 16-bit alpha fill handles each RGB565 pixel on its own. The other row kernels already run vectorised, and on wider hardware they use a wider path. Alpha fills of large areas should get the same speed-up, and the pixels must not change.

Today fillAlpha16 builds an AlphaFill565 from the colour and walks every row through fillRows<2>. That means a lambda per pixel that loads the 16-bit value, calls f.apply and stores the result back, so nothing is vectorised. The other kernels go through pixelrows helpers that use fixed-width lanes and dispatch to a wide build when wideRows() allows it. I want the same here: a row function that takes ia and the premultiplied 565 value, scales each field by ia and shifts it down by 8 in 16-bit lanes, repacks the fields and adds pre. An Any wrapper picks the wide variant once n is at least 16. The products fit in 16 bits because ia is at most 256 and a field is at most 63.

fillAlpha16 then loops over the rows itself, stepping a ptrdiff_t offset by pitch, and passes f.ia and f.pre into fillAlphaRowAny. I should check that those members match what apply uses. The scalar tail inside the row function covers leftovers and very short rows, including width 0. The test should compare the result with the one-pixel formula. It should cover widths up to a few vectors, unaligned starts, alpha values of 0, 1, 128, 254 and 255, random colours, and a pitch that leaves pixels between rows untouched.